The spectral-range check and the lookup of the first SPEC column are private to this preflight file. The range check is used by both the smoothing preflight and the spec preflight. The SPEC-column scan is written inline in the spec preflight. Other builders need to apply exactly the same rules: which row counts as out of range, and where the spectral values begin. They cannot reach this logic, so each would have to copy it, and the copies could drift apart. The goal is a single shared definition of both rules, so that preflight and any other builder always agree, with no change in the results preflight reports.

Right now an anonymous-namespace helper called outOfRange works out the maximum of a raw spectrum. It picks a ceiling of 150 if that maximum is above 2, and 1.5 otherwise. It then flags the row if any value is negative or above that ceiling. smoothingPreflight and specPreflight both call it. specPreflight also finds the first spectral column inline. It reads the line after table.formatBegin from the optimized LineList, splits it with SplitFields, and takes the first field whose first four characters, trimmed, equal "SPEC". If nothing matches, first stays at -1.

Both rules are really facts about the file format, not about preflight. I'm moving them into a shared builders header, SpecFields.h, as SpectralValuesOutOfRange and FirstSpecField(const LineList&). The preflight file will include that header and drop its private copies. Another option would be to expose outOfRange from this file. That would tie other builders to preflight internals, so a small dedicated header is cleaner. FirstSpecField takes only the LineList and no longer the table. That means it has to find the format start itself, and it must give the same answer as table.formatBegin did, including the guard that formatBegin + 1 is within Count(). I need to check that closely.

The edge cases need to stay exactly as they are. A missing or truncated format block must still give -1, so the existing stop is raised. The percent-versus-fraction scale guess must keep using the strict max > 2 threshold, with inclusive bounds at 0 and the ceiling. Tests should cover both functions directly. One spectrum peaking at exactly 2 should be judged against 1.5, and one above 2 against 150. A negative value should always be flagged. For FirstSpecField, cover names like "SPEC_380" in later columns, a file with no SPEC field, and a file with no format block. Existing preflight tests should pass unchanged.